The report window says nothing about the drive that was tested. A run now looks up the drive under the folder and reads its health as it begins, and again as it ends, but a user reading the report cannot see which drive it was, what its health looked like at the start, or whether it got worse during the run. The report should name the drive and its starting health on its own line at the top, above the verdict, followed by any change in health. A run that never looked up the drive should show nothing there.

Report_Window::Refresh sets the verdict and its tone, then fills the figures, the record's place and the failure groups. Show_Figures takes whatever Report_Figures returns and makes one row per label. The record now holds Drive(), Start_Health() and Health_Changed(), and Report_Figures is gaining a "Drive" entry. Left alone, the drive would appear as one row among the figures, below the verdict. That is the wrong place for the first thing a reader wants to confirm, namely which disk this is.

I am giving the window its own selectable label, drive_, placed first in the QVBoxLayout, with the object name "Drive_Label" and the accessible name "Drive". A new Show_Drive fills it. When the record has begun and has both a drive and a start health, the line reads "Drive: " followed by Drive_Text. If Health_Changed is set and Health_Change_Text is non-empty, it adds "; " and that text. Otherwise the text stays empty and the label is hidden, which covers runs with no drive service and runs that have not begun. The text passes through Display_Text and Show_Text, like the other labels. Refresh calls Show_Drive before Show_Figures.

I keep the "Drive" figure in Report_Figures, because other consumers of the figures probably want it, for example a saved or plain-text report. That needs a check. The window removes it with std::erase_if on the label "Drive", so it is not shown twice. This is why `figures` loses its const. Matching on the label string is fragile, because a rename in Report_Figures would silently bring the duplicate back. I accept that and note the reason next to the erase. The logic in Show_Drive repeats Drive_Figure almost word for word. Sharing it would mean exposing that helper from the engine, which I am leaving for now.

Tests should pin down the following. The label is hidden before a run begins and when no drive was found. It shows the drive text once one is set. The health change is appended only when its text is non-empty. No figure row labelled "Drive" appears in the window, and the other figure rows keep their order.